The serial link tests keep a standalone `unplug` case that mostly repeats what the data-driven `duringThePause` test already exercises. I want a leaner suite with no duplicate case. The one thing `unplug` adds still has to be covered: after a lost or failed link, the next port opens normally. That guards against a window that can't reconnect after a failure.

Today `unplug` builds a `MainWindow` and scripts one `QMessageBox` to be answered with Ok. It opens on a `PtyWire` and closes the master side. It then checks the box text "串口连接已断开" and that `linkState` is "closed". Last, it opens a second `PtyWire`, expects "OK", and asserts `script.unexpected()` is empty. `duringThePause` is data-driven over what happens 200 ms after the click, and its rows probably include the line dropping. In its error branch it already waits for `script.done()`, checks that the box details start with "UPDATE is incomplete", and afterwards checks the `enabled` list and `shownAfterClose`. So most of `unplug` is duplicated. The recovery step is the part worth keeping.

Rather than keep a separate test, I'll put the recovery step in that error branch: open a fresh `PtyWire` with `openOn(w, next)` and `QTRY_COMPARE` its received bytes to "OK". The branch covers every row that ends with a box, not only an unplug. The reopen check should hold for all of them, so that breadth is wanted. I need to look at whether `duringThePause` checks `script.unexpected()` or some equivalent. If it doesn't, the "exactly one box" guarantee from `unplug` would be lost. I should also check that the "串口连接已断开" text and the "closed" state are pinned somewhere else before dropping them. The slot declaration for `unplug` goes as well.